The field-table code is laid out inconsistently. In the test that deals fields onto pages of twenty, the 22-field initializer for the `wide` table continues each line at an arbitrary indent with four entries per row. Nearby code uses a different style, such as `demo_field_table`, which opens a brace block on its own line. These sources should read as if one formatter produced them, with wrapping and alignment that follow a single convention. The point is that future edits produce small, readable diffs and no whitespace churn. Behaviour and test expectations must stay exactly as they are.

Today the `wide` table in the MakeFieldTable test is built by one `make_field_table` call holding 22 single-character TYPE_C fields, "A" through "V". The call wraps its continuation lines to a hand-chosen indent, four fields per row. Other places use their own layouts. In `demo_field_table`, the vector opens on its own line with two-space-indented entries, and the trailing `SMALLPTRSIZE` argument is aligned separately. The cause is plain drift. Nothing pins the code to one formatter configuration, so each hand-formatted call looks different.

I'll reflow both to match what a column-limited formatter produces. For the test, the whole argument list does not fit after the opening parenthesis. So I break right after `make_field_table(` and pack five fields per row at a continuation indent, which is tidier than keeping the odd hanging indent. For `demo_field_table`, the first element goes on the same line as the brace, and each following entry aligns under it. Another option is to reformat only the test file, but that leaves the two styles fighting, and the next formatter pass would touch `demo_field_table` anyway. It is better to settle both now. Other source files probably need the same pass, and I should check them rather than assume.

The edit is whitespace only, so the main risk is a typo: a dropped or reordered field. In the test I have to keep all 22 entries in order, because the assertions depend on the count and order. `PAGEFIELDS[1]` is 20, `PAGEFIELDS[2]` is 2, and `FROW[21]` is 3. The existing test already pins this down, and it should pass unchanged. The demo table's names, types, widths, templates and `SMALLPTRSIZE` argument must stay identical too.